The parallel inflater pushes output into the sink as fast as it can decode. When the sink's reader is slow, decoded data piles up with no way to throttle. Callers need a way to hold the decoder back, on the calling thread, until the consumer catches up.

Right now the batch loop in the parallel path picks the next range of chunks, first through last, bounded by how many arenas there are. It resets `chunks_` and starts decoding with no check on the consumer. The serial `flush` lambda works the same way. It reserves and writes each piece to `sink_` and updates `crc_` without pausing. Nothing lets a slow reader of the sink apply back-pressure, so the decoder runs ahead of it. I'm adding an optional `pace` callback to `ParallelInflateOptions`, a plain `std::function<void()>`. I call it on the calling thread before each batch and before each serial flush, skipping the call when it is empty.

I'm not putting the throttle inside the sink. `sink_` already returns a Result, and blocking there would stall in the middle of a write. A hook before the work keeps the wait at a clean boundary. Before the batch it also runs ahead of `chunks_.assign`, so no new batch state is set up while the decoder waits.

A test should check that `pace` runs once per batch and once per flush, always on the caller's thread, and that an empty `pace` leaves output unchanged.